Fetching headers breaks on groups whose article numbers go past the 32-bit range. The fetched-header collection, the task's range, and the progress values all carry article numbers as 32-bit integers. Busy servers now hand out numbers above 2^31, and those get truncated or mangled. Fetching should handle such numbers, store them correctly in the group's store, and keep showing sensible progress.

Right now cFetchedHeaders takes its first and last numbers as int32_t. It keeps Highest as int32_t, and StoreInto compares against a std::vector<int32_t> of held numbers. So any article number past INT32_MAX wraps before it ever reaches the store. The on-disk record still holds a 32-bit field, read with ReadLE32, so I can't just widen everything. Each store needs a number base, and records hold the offset from it. I'll give the constructor a numberBase and have Add pass it to AppendIndexRecord. StoreInto passes it to AddHeaderRecords, so a store with a different base refuses the write. That refusal is reported and counts as a failed StoreInto. DropHeldRecords converts stored offsets back with ArticleNumberFromStored, so held-number matching works on real 64-bit numbers. First, Last, Highest and the held vector all become int64_t.

The task side has to change too. Before fetching, it prepares the base on the UI thread and logs any renumbering note. ComputeRange caps a range at INT32_MAX numbers even with the limit off, so the range fits one base window. The progress bar still counts in 32 bits, so values are clamped. Tests should cover three things: numbers above 2^31 round-trip through store and drop, duplicates are skipped, and a mismatched base makes StoreInto return false.